Rendering a large listing spends too much time per cell. Every integer, double or text read through a table row is an out-of-line call. Each number cell shown also pays for the column-text lookup and for a digit-at-a-time fixed-point writer. Cell reads and number formatting should be cheap enough to inline into the renderers' inner loops. The text produced must stay exactly what it is today, byte for byte the formatter's output, including missing values, inline and stored text, and the NaN returned for text cells.

Right now the row view's integer, number and text are defined in the implementation file, so each cell a renderer reads costs a call that the compiler cannot see through. Most of what they do is trivial: integer reinterprets the low 32 bits of the cell, number either widens that or bit_casts the 64-bit cell to a double, and a short text lives inline in the cell with its length encoded in the kind byte. I plan to move those bodies into the class, which needs the bit and limits headers, and to replace the NAN macro with numeric_limits quiet_NaN. Only the stored-text path, which walks the shared text string, stays out of line, as a private stored_text. It keeps its kChar check, so text on a number still returns empty.

The same applies to ShownColumns::text, which runs once per shown cell and mostly dispatches to row.text or put_number. To inline it in the header, put_number has to be declared before the class. Its parameter is the nested ShownColumns::Format, so I'll lift that struct out to namespace scope as CellFormat and update the declaration, the definition, aFormat_ and the test that builds one.

In put_plain_fixed, I'll take the whole part by truncating to uint64_t. That is equal to floor here because scaled is non-negative and below 1e9. The fraction test already excludes near-halves, so rounding up is fraction > 0.5. The digits go into a local buffer two at a time from a 00–99 table, then get copied to p. The existing test comparing put_number against data::format_number across formats and values should pin this down, and it should include odd and even decimal counts and a zero whole part.